When the reply bar's text field loses the keyboard, nothing tells the screen that follows the bar. A tap elsewhere, a list drag, the host, or the picture button can each cause this. A news detail screen that was replying to someone should go back to comment mode when editing ends with an empty field. A detail screen that keeps its reply mode should stay as it is.

Today the InputFunctionView header only exposes resignFirstResponder, which asks the view to drop focus through resignFirstResponderRequested. There is no path the other way: when the view reports that the text view has given up the keyboard, the bar has no way to pass that on. ReplyBarHost::follow only wires keyboardWillChangeFrame and frameChanged. So a reply mode can't learn that editing ended. I'll add an invokable textViewDidEndEditing that the view calls, and have it emit a new editingDidEnd signal. A signal fits better than a direct call into a delegate, because the bar shouldn't know about reply modes, and the host already connects and disconnects per follow.

In follow, I'll connect editingDidEnd and hand the current text to m_mode->editingEnded. I'll only do that while the bar's delegate is still this host, so editing that ends as a host leaves (another screen pushed) isn't reported. The connection must be disconnected along with the other two. A test should cover three cases: a mode that never turned on comment-mode-on-empty-end keeps discuss and its reply parent; a mode that turned it on returns to comment mode after a drag ends editing; and leaving keeps discuss even though the signal fires once. The placeholder text should also be checked where the screen stays.